Tests that need France played locally and the Coalition by the computer, but at fog levels other than full fog on both sides, currently set the side control and fog fields by hand. The test support should let a test pick each side's fog level while keeping that setup in one place.

Today FullFogBothSides sets CurSide to kFrance, marks side 1 as player-controlled and side 2 as computer-controlled, and puts both at kFogFull. It uses the raw indices 1 and 2. The command-chain test wants French fog at kFogEnemy and Coalition fog at kFogFull, so it repeats the same four assignments inline. That copy can drift from the helper. I'll pull the body out into a function that takes the French and Coalition fog levels as ints. It casts them to Word for the Fog fields and indexes Sides by kFrance and kCoalition instead of the literals. FullFogBothSides then just calls it with kFogFull twice, so existing callers keep their behaviour.

The header needs the new declaration next to FullFogBothSides. The scenario startup helper, which the test now calls through Start(kFogEnemy, kFogFull, error), can probably use this function instead of writing the fields itself. I still need to check that kFrance and kCoalition equal 1 and 2. A test should pin down that each side gets the fog it was given and that control stays France-here, Coalition-computer.